Importing an exchange file into an empty stocktaking file is slow. This happens for a new stocktaking created from an exchange file, or for a station that holds nothing yet. Every record is put into all eight orders as it is written, so large files take far longer than they should. The import should keep its results exactly: duplicate articles still get their quantities added to one record, and progress still shows. The orders still have to be correct afterwards. An import that is killed or broken off must not leave a file whose orders no longer fit the records.

Today importExchangeFile calls iv.setOrder(1) and keeps all orders attached for the whole run. Each appendBlank and putText therefore updates every index. The only lookup the import needs is iv.seek(padr(d[0], 20)), which checks whether an article is already in the file so the line's counts can be added with count::apply. In an empty file every article seen so far was appended by this import. So the lookup can be answered from the article numbers in memory, and the orders can be built once at the end from all records.

I am putting this in a separate helper rather than inline. It needs its own guard: it acts only when the table is empty, ARTNUM has width 20, and the eight stocktaking orders sit in their places. Otherwise it falls back to the old seek through order 1, so imports into files that already hold data behave as before. The order files are removed before the first append. If the import is killed mid-run, the next open finds the index files missing and rebuilds them, which is better than leaving stale indexes behind. A destructor builds the orders even when the import breaks off with an error.

In the import itself the order becomes fill.active() ? 0 : 1. fill.appended() has to be called after the article number is written, in both the date-only branch and the full-record branch. In the full branch that means after putText of artnum and before the other fields, because the lookup reads the raw field. The existing-article check goes through fill.seek. After iv.commit, fill.finish builds the orders. Building takes a while, so I record the last line number the progress hook reached and repaint it from the moving callback. That keeps the window alive on the last line instead of looking frozen.

A test should import a file with repeated article numbers into an empty stocktaking file. It should check that created and added match the old path and that each article has exactly one record with summed counts. It should also check that all eight orders are present and seek correctly afterwards, and that an import into a non-empty file still uses order 1. An interrupted import should leave order files missing rather than partly built, so the next open rebuilds them.